When a Rivex Player stream session is created, the page waits about a second for its window to open. Only then does it ask for the stream's HLS analysis, so the manifest fetch starts late and playback start-up is slowed. The analysis should begin as soon as the session exists. The page's later probe of the same stream should reuse that answer, and other probes should still fetch fresh.

Right now `writeHlsProbeResponse` does the whole analysis on demand, after the page asks, so the playlist fetch only starts about a second after `createSession`. I'll start an analysis from `createSession` itself. It applies only to "stream" sessions with an absolute HTTP, non-.mpd manifest, and not when `handoffRoutesOnly` is set. The result is kept per token in `m_earlyProbes`. The probe reuses it only when the URL and headers match. A probe with other headers, or for another stream, fetches again. An error or a live image playlist is handed out once and then dropped, because reusing it would be wrong.

The early entry must not outlive its session. So `dropSession` and `close()` also have to clear `m_earlyProbes`, just as they clear `m_sessions`. Otherwise a stale analysis stays reachable under a dead token.

The test should pin down three things: how many times the origin's playlist is fetched after session creation and after each probe, the four reuse cases, and that each answer is logged once.